Today the F1 declaration screen for pressure vessels (FF2) is a hand-written subclass of the list editor. It overrides every per-row hook, and it has nowhere to pick a vessel from the master file. The declaration should be built by copying a line of the master vessel list. The copy keeps the master vessel's number, and a vessel that is already declared is refused. Declared vessels can be added and deleted but never edited, so every field should be display-only.

At present FF2 overrides LeeRenglones, CamposEdicion, MuestraRenglon, Verifica, GrabaRenglon, TextosLista, BorraRenglon and FocoAlModificar. It is built on an EditorRenglones constructor that takes a limit and a key pattern. That base is becoming a configured page: configura, campo, columna, chequeo and variantes, including numeroElegido for pages where the row number is chosen rather than the lowest free one. So FF2 should drop those overrides. It should describe the FDeclaracion table, owned by IdEst and numbered by IdAparato, and reuse AreaAparato's fields, columns and checks. A copy that fails the master's checks is then refused the same way. Of the old overrides, only LimpiaCampos stays.

What FF2 still needs of its own is a second list, LV2, holding the master vessels, with a label above it. A click on a line there calls LV2_ItemClick, which copies the vessel unless it is already declared. Carga must load the master list before the declaration. If the master file fails, the screen presses the hidden Salir. I use eventFilter to catch Grabar receiving focus and show the copy above the declaration list, and MuestraCopia does that. The LV2 and Label3 accessors are for tests. Tests should pin down three things: a declared vessel is refused, a copy is stored under the master's number, and the fields cannot be edited.